The way the controller editors display a register value or a byte value exists only inside their interactive loops. Nothing else, such as a test or another screen, can show a value exactly as the editor would. That formatting should be usable on its own, so other code can match the editor.

Today editRegisterValue sets numberFormat on every pass of its loop. It sets decimalPoint, uses twoDecimals only for FLOW_REGISTER, uses signColumn when min is negative and fourDigits when max is at least 1000. editByte sets numberFormat.doubled from EDIT_DOUBLED and sets threeDigits when max is above 49 (doubled) or above 99. It then draws the value at the value slot. It shows "--" or "---" when the off-below-min flag is set and the value is under min. Otherwise it prints two digits between '\b' marks to highlight them. Because all of this sits in the editing loops, no other code can reuse it. I move each piece into its own function, declared in this header, and the editors call it. Copying the logic elsewhere would drift over time.

One ordering detail changes. editByte now sets doubled and threeDigits when it draws the value, after the prompt is printed. I need to check that printText does not read numberFormat. I also need to check whether offBelowMin in editByte is still used. Tests should pin each format rule, the 49/99 boundaries and the dash cases.